With UseLoader set, the loader screen does not show every start-up refresh. It draws a frame only when enough time has passed since the last one, so the progress on screen falls behind the real count and depends on the clock. When the device refuses to begin a frame, that refresh's step is lost. Each refresh should present a frame of its own showing its progress, and a refused frame should still count its step.

Today Refresh, with Record->UseLoader set, first asks FrameDue whether a frame is due. The first frame always is. Later ones are due only once three times LastFrameCost has passed since LastFrameEnd. When no frame is due, Step(0, 0, 1) counts the step without drawing. When a frame is due but sRender3DBegin fails (a device being restored), Refresh returns early and the step is never counted. So what the screen shows depends on wall-clock timing, and a refused frame quietly loses progress. The throttle was there because a loader frame can cost about a tenth of a second with software rendering. I am accepting that cost so the screen is deterministic and every refresh shows the count it reached.

I will drop FrameDue and the LastFrameEnd, LastFrameCost and FrameDrawn members, along with their setup in the constructor and the comment in Start about the screen not always being due. Refresh will try sRender3DBegin on every call. On failure it counts with Step(0, 0, 1); on success it sets the screen target, calls DrawProgress(0, 1) and presents with sRender3DEnd(1). The path without UseLoader stays the same. The old FrameDue test goes away.

The new test resets Steps, refreshes five times and reads the screen. The fifth frame shows four steps, so cube 1 is lit and cube 0 is dim. It then changes the screen size so that beginning a frame fails, refreshes once, expects Steps to be 6, and restores the screen size and graphics before the limit checks run.